Today a master-data table such as a carrier's price list cannot be moved into or out of an installation without opening the program's windows. Loading a new tariff into the area table means typing it row by row. We need a command-line way to write a named table (Ceges, Account, Dijak1–3 and the group tables like Dijak1A) to a semicolon-separated UTF-8 CSV file, and to read one back. Reading should optionally empty the table first. It must check every line, report each fault with its file and line, and store nothing if any line is bad, so scheduled or scripted updates stay safe.

The command-line front end already knows several windowless modes: install, import of waiting call files, check, help and version. modeOf picks one from the parsed options. parseTeloranCommandLine reads the positional arguments, allows at most one INI file among them, and fills TeloranCommand. runTeloranCommand then switches on the mode. Nothing there touches master-data tables, so the need is simply a missing mode pair. The file-level work of turning a table into CSV and back is probably best kept in the pricing core, behind exportTable and importTable in table_files.h. This layer only parses, opens the installation and reports.

I'll add export-table and import-table as options that take the table name as their value, plus a plain replace switch. The file name is the obvious remaining positional argument. The installation's INI file may still stand before it, so I take the last positional as the file and leave the rest to the existing one-INI check. That means modeOf has to run before the positional check, not after it as now. If no positional is left, parsing fails with a message that the file name is missing. In modeOf, the table modes go after install and import and before check, so an explicit --check never masks them. The --check or non-Windows fallback to Check still applies when nothing else is given.

For running, I want one function for both directions. They share opening the installation through openCommandLineContext with commandIniFile, the exit codes and the message shape. Exit 2 means the installation could not be opened, matching how the context error is printed. The table functions return Result<int> with the row count. On failure the error text may carry several faults joined by semicolons, and I print each on its own line to err before exiting 1. On success a single line goes to out: the table name, the count, and "sor kiírva" or "sor beolvasva", then the file. Scripts and tests can compare that line exactly. The replace flag only matters for import, and the help text says the emptying happens in the same transaction. That all-or-nothing promise lives in importTable, which still needs a look to confirm it holds.

TeloranCommand needs the two new modes and fields for the table, the file and replace. Help gains the three option descriptions, naming the tables and the CSV format. I should check that the help listing and any mode switch elsewhere handle the new enum values. runTeloranCommand routes both new modes to the shared function.

Edge cases: an export with only the file and no INI must still use the default INI beside the program, which commandIniFile already handles through an empty iniFile. Two positionals before the file still trip the one-INI rule. A decimal comma and a decimal point should both be read, and export writes commas. A bad line in a replace import must leave the old rows intact.

The test should import a small area price list into Dijak1 and expect exit 0 and the exact "2 sor beolvasva" line. It should export it and find a row with 20,25 written back. Then it should import a file with a bad third line using --replace and expect exit 1, with an error naming the file and "3. sor". A final export must still report two rows, proving nothing changed.